Working out the player ship that a particular cockpit steers (the ship that carries it, if that carrier is a ship) is only available for the cockpit in control. The frame loop, the HUD and the input step each need the same answer for a given cockpit record, so that a handler that swaps the ship in the middle of a frame is seen consistently everywhere.

Today the only place that makes this check is ShipOfCurrentCockpit in the frame code. It takes CockpitInControl(), reads cockpitRefObject, and keeps the object only when its objClass is kClassShip. That ties the rule to whichever cockpit is in control at the moment of the call. Code that holds a specific CockpitRecord has no way to ask the same question. Examples are the HUD step deciding which ship its scanner list was built around, or the input step checking whether its ship is still the player's after a handler ran. Copying the three lines into each of those places would let them drift apart.

So I am adding CockpitPlayerShip(const CockpitRecord*) next to CockpitInControl and declaring it in the cockpit header. It returns null for a null cockpit, a missing carrier, or a carrier that is not a ship. ShipOfCurrentCockpit becomes a one-line call to it, with the same behaviour as before. Tests should cover several cases. A handler gives the cockpit in control another ship. A handler puts another cockpit in control. The radar is then drawn around the carrier the scanner list was built for, and steering of the abandoned ship ends for that frame.